Restoring a snapshot, whether through `restore` or the text `restore` call, frees the previous memory while the memory write lock is still held. A large memory makes that teardown slow, and every other memory user waits on it. The old memory should be freed only after the lock is released.

Today both `restore` and `call_from_text` take `memory_mu_` and then build `fresh` as a `unique_ptr<Memory>`. `install_restored` then move-assigns `*fresh` into `memory_`. That assignment probably destroys the old contents on the spot, under the lock. Even if it did not, `fresh` is declared after the lock, so it is destroyed before the lock is released. The cost of freeing the old atfs, graph and texts therefore always falls inside the critical section.

My plan is to have `install_restored` take a `Memory&` and `std::swap` it with `memory_`, so that `fresh` ends up holding the old memory. In both callers I declare `fresh` before the `unique_lock`. Destruction runs in reverse order, so the lock is released first and the old memory is freed after it. A `unique_ptr` return value would also work, but swapping into a caller-owned object is simpler. `std::swap` needs `Memory` to be move-constructible, which I should confirm. On the early-return paths, a failed `ASSIGN_OR_RETURN` or a failed `scan_restore_args`, the half-built `fresh` is now freed after the unlock, and that is harmless. The header comment must describe the new contract. A test should check that the restore reply still reports the new atf and node counts, and that later queries see the restored memory.